With two browser panes stacked, the window offers no way to work with both at once. Users want to swap the two pages, scroll them in step, drag a link from one pane into the other, and move the focus to the other pane by key. They also want to see which pane has the focus.

Today frmbrowser wires up the controls and the pages' context menus and zoom, but nothing ties the two panes together. The core is gaining a swap command, scroll sync and focus moves through the Browsers menu. That means frmbrowser has to implement a new SwapPages on IMainWindowView. It also has to report pane focus, dragged links and scroll positions back to core_. I'll add a connectPanes step after connectPages. It creates a focus indicator, kept in focusIndicator_ so SwapPages can refresh it, plus a link-drop helper and a scroll-sync helper, all parented to Qt objects. The focus and scroll callbacks can fire while the window is being torn down after core_ is gone, so those two check core_ first.

SwapPages lets WebEngineBrowserControl exchange the pages, so each browser keeps its view and its event sink. Focus on either page has to stay in its pane. I detect it with focusWidget and isAncestorOf, then call SetFocus again after the swap. Tests should pin down that the focus stays in its pane across a swap, that the indicator updates, and that callbacks arriving after core_ is reset do nothing.